Numbers the program shows, starting with the plot's grid labels, are always written with a dot as the decimal mark, whatever decimal mark the program is set to use. Every number a reader sees should follow that one setting, so labels, messages and tables read alike.

In PlotGeometry, both raisedExponents and gridLabelText format a grid label with QString::number(…, 'g', 6). That call always writes a dot, so the labels ignore the program's decimal mark. The two places have to change together. raisedExponents measures exactly the text that gridLabelText draws, and a comma or a different string could change the measured width and so whether exponents get raised. I switch both to ReaderNumbers::significant with the same six digits. I could call QLocale here directly, but the mark is a program setting, and the same substitution is needed in the readout, planners, ratios and tables. One shared formatter keeps them all agreeing.

Non-finite values are still caught by std::isfinite before anything is measured. The raised-exponent text for log values of 1 and up still goes through raisedExponent, so that path is unaffected. A test should check that a fractional grid label uses the configured mark. It should also check that with the default mark the text probably matches the old 'g', 6 output.